The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, long initializer entries wrap in different ways, and brace and comment spacing varies between files. I want every test file, including the facade test's table of road operations, laid out the same way by the project's formatter. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

In this file, `FacadeTest::roadOperations()` builds a table of operation name, HTTP method, path and a lambda that calls the matching `VantorelApiHelper` method. The entries for `GetUpdateUrl` and `AcceptForSigning` fit the lambda on the same line as the path, and the `UploadDocumentSignature` lambda carries its whole signature byte list on one line. All three exceed the column limit that the other entries respect. I want the formatter to decide the layout rather than fixing these by hand. So the first two lambdas move onto their own continuation lines, like the middle entries already are. The upload lambda gets a braced body, with the call alone on its own line.

This is whitespace only. Names, methods, paths, `TOKEN`, the version string "1.4.1" and the eight signature bytes all stay as they are, so the tests exercise exactly what they did before. The same pass reflows other files in the same way: the expected-request arrays, long `script` and `call` expressions, an empty class body, the namespace closing comments, and the brace on `VantorelApiHelper`. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.